The Phone LCD look is slow at large pixel sizes. Every output pixel works out whether its cell shows ink by taking four taps of the source and applying the ordered dither threshold. Every pixel in the same cell repeats that identical work, and a cell can span many pixels. I want each cell's on/off decision made once per cell and reused by the pixels that draw it. The result must stay bit-for-bit identical to today's look, including at very fine pixel sizes, so existing references and comparisons still hold. Output at a mix of 1 must also be exact.

Today `effect()` does everything per pixel. It derives the cell size `ps` from `uP[0]`, scaled to a 1080-pixel short side, and finds `cell = floor(px / ps)`. It then takes four taps on the cell's diagonals, averages their straight luma, and compares that against a cut shifted by the 4x4 `B4` dither, which repeats every 4 cells. It flips the result when `uP[5]` is set, and only then picks the screen colours and applies the gap and scanline shading. Everything up to the flip depends only on the cell, yet it runs for every pixel. With `ps` reaching up to 24 units wide, that redundancy is large.

My plan is to cut the body into three pieces: `lcdCellSize`, `lcdCellOn` and `lcdPixel`. `effect()` becomes a thin composition of them. A separate cell-pass main draws one fragment per cell and writes `lcdCellOn(floor(gl_FragCoord.xy), lcdCellSize())` into an R8 target, where 0 and 1 are stored exactly. The look is then compiled a second time with `LCD_CELL_TEXTURE` defined, and reads the decision back with `texelFetch` at `ivec2(cell)`. I prefer the define over a second hand-written shader because both forms then run literally the same GLSL on the same values, so the bits cannot drift apart. Using `texelFetch` rather than `texture` avoids any filtering or coordinate rounding.

For the edge cases: the cell main treats `gl_FragCoord` as cell indices, so the pass needs a viewport of columns by rows. It still evaluates `lcdCellSize()` and `cuv` against `uRes`, so `uRes` probably has to stay the output resolution there rather than the target size; the common uniforms should be bound the same way in both passes. Cells narrower than two pixels gain nothing from this and would overflow a target sized for 2-pixel cells, so those frames fall back to the single-pass form. The target is sized as `pixels / 2 + 2`, so it covers partial edge cells and depends only on frame size. A moving Pixel Size therefore never reallocates it.

Around this, the effect needs a `render` override that chooses the path and runs the cell pass after auto-level. It also needs programs and passes for the cell main and for two look variants, built through a new `effectFragmentSource(body, main)` overload. A full-mix composite main is added so that a mix of 1 or more writes the clamped effect directly instead of `s + (o - s) * 1`, which loses low bits. Finally, `deinitExtraGL` must release the new resources, and `setCellPass` plus `lastFrameUsedCells` expose the choice to tests.

Tests should render with the cell pass on and off and demand exact equality across pixel sizes, odd frame sizes, dither amounts, invert and every screen. They should also check which path was taken, and that the full-mix main is exact at mix 1 and unchanged below it.